Transfer progress miscounts acknowledged bytes when the window handles sent-bytes messages late. Each message is judged by whatever transfer stage is current at handling time, not the stage the bytes were sent in. So header-block bytes can count as progress and section bytes can be dropped. Progress should count by the stage the report went out in.

Today OnBytesSent ignores wParam. It switches on m_transferStage, loaded relaxed, to decide whether the LPARAM byte count goes into m_bytesDone (stages 2, 4, 5, 6, 7 count). The message is posted from the worker and handled later on the UI thread, and the worker often has moved on by then, for example from the header block to the brand section. The current stage is the wrong key. Reading it a little earlier would not fix that. The stage has to travel with the message.

So the sending side should tag each report with the stage it went out in. I give m_hid an atomic m_sentTag that it puts into wParam, and OnBytesSent switches on wParam. I add SetTransferStage to store both m_transferStage and the tag together, and every place that now stores m_transferStage directly probably needs to go through it. Before any transfer the tag is 0, which does not count.

Tests should pin two things. First, every stage/current pairing counts only by wParam. Second, messages held until after the run give the padded section totals whatever stage is current when they are handled.